When the harvester finds the prefix in the middle of a word, it still scans the following characters as a candidate token and only discards it afterward. Occurrences that cannot start a token should be skipped right away, with the harvested list unchanged.

ModelHarvest looks for each occurrence of prefix in the line. It records whether that occurrence starts a word, meaning it is at position zero or the preceding character fails ModelWordChar under the numbers flag. It then scans forward over ModelExtractionChar characters, capped at 31, and only afterward adds the substring if the occurrence was a word start and the token is longer than prefix. So every mid-word hit still pays for the forward scan, only to be thrown away. I will do the boundary check first and continue to the next search when it fails. For that to work, pos = at + 1 has to be set before the continue, otherwise the loop would spin on the same match. The length test then drops the start condition, since only word-start matches get that far.

Results should be identical. The search still advances one character past each hit, so overlapping occurrences are still found. The cap and the minimum-length rule are unchanged. A test should pin down a prefix at position zero, a prefix after a non-word character, a prefix embedded inside a word (not harvested), a prefix alone with no extra characters (not harvested), and the effect of the numbers flag on a preceding digit.